Beam headings at the poles and between nearly antipodal stations are wrong. From Houston the South Pole comes out on the wrong heading, because the poles get swapped; it should be about 180.0 degrees and 13244 km. For a target close to the antipode, the last of 100 unsettled rounds is shown as if it were the answer. Separately, a heading just below 360 prints as "360.0" when it should be "0.0", both in the windows and in kestrel-calc. Headings and distances should agree with GeographicLib everywhere, to the millimetre and a millionth of a degree. The help text should stop describing the old antipodal behaviour.

CalculateBearing runs Vincenty's inverse formula entirely in long double. It gets the reduced latitude as atanl((1 - f) * tanl(phi)) and adds kNudge to cosU1 and sinU1. It then loops on lambda for up to kMaxIterations rounds and returns false on a zero or non-finite sinSigma or lambda. It never checks whether the loop actually settled, so a run that is still oscillating after 100 rounds reports its last-round distance and azimuth.

That gives two failures. At a pole, 90 degrees converted to radians rounds past a quarter turn, tan flips sign, and the reduced latitude points at the wrong pole. Near the antipode, lambda either never settles or settles on the wrong geodesic. Vincenty cannot be patched to handle either case reliably, and the tests already compare against GeographicLib. So I will call Karney's solution through GeographicLib::Geodesic on the same ellipsoid as the answer for exactly those cases. The equatorial axis comes from kPolarAxis / (1 - kFlattening). Longitudes are negated because we keep them west-positive. Karney's azi1 is folded into 0..360.

I keep Vincenty everywhere else rather than switching to Karney wholesale, because the long-standing results should stay the same to the last digit. I also want to try double precision first, for speed. So Vincenty becomes a template on T. The long double specialisation of the reduced latitude keeps the atan/sin/cos form, which keeps the old digits. The double one uses cos U = 1/sqrt(1 + tan²U) and sin U = tan U · cos U, which saves trig calls and stays within a quarter turn.

The function returns Settled, Unsettled or Fault. Unsettled covers three cases: the loop ran out of rounds, sigma exceeds pi minus kAntipodalMargin (0.02 rad), or, in double only, sinSigma is below 1e-6. In that last case cancellation eats distance digits and the long double run should answer instead. The dispatch works like this. If either latitude lies within kPoleMargin (1e-7 degrees) of ±90 and all inputs are finite, Karney answers directly. Otherwise double runs first. Any non-Settled outcome reruns in long double. If that run faults, we return false; if it is unsettled, Karney answers. The iterations counter reports the rounds of the last Vincenty run, and it stays 0 on the direct pole path. Non-finite input must never reach Karney and must still end in false through the Vincenty fault checks.

The "360.0" display needs its own fix. An azimuth of 359.95 or more rounds to "360.0" in the one-decimal format, so I add FormatHeading next to LongPathOf and declare it in the header, which now needs <string>. The kestrel-calc text output uses it for both heading and long_path. The help text needs to mention Karney at the poles and near the antipode and the 0.0 rule, and drop the paragraph about answering with the 100th round. The main window probably formats headings too and should use FormatHeading. That still needs a look, since the old help said the main window showed the 100th-round values.

The old test that expected 100 rounds on nearly antipodal stations no longer holds. It becomes a table of cases checked against GeographicLib WGS84 to 0.2 mm and 1e-6 degrees. Those cases are Houston to both poles, the South Pole to 10 N, and three near-antipodal pairs, along with the headings and kilometres the issue names. From a pole any heading is acceptable, so the azimuth comparison is skipped there. The test also needs to confirm that azimuths stay in [0, 360). The broad comparison sweep against GeographicLib should keep passing with the double-first path.